The preamp stage runs its high-pass and overdrive feedback loop once per channel, one scalar sample at a time. Other stereo stages now process both channels together in SIMD lanes. The preamp should do the same, so the per-sample stereo path is cheaper, without changing what it outputs.

Today PreampStage keeps two FirstOrderHighPass objects, hpL_ and hpR_, and two feedback states, prevL_ and prevR_. Each sample, process() calls highPassBounded and the private overdrive() helper twice, once per channel. The math is the same for both channels, so it fits four-wide lanes with the left and right values in the low lanes. The compressor, resonant filter and dynamic EQ are moving to the shared StereoLanes helpers for the same reason.

I replace the two filters and the two prev floats with four-float arrays. These are highPassState_ and driven_, loaded and stored as lanes. overdrive() goes away. overdriveOut() reads driven_[0] and driven_[1]. The bounded high-pass has to match highPassBounded exactly, including clamping the input and the state. The overdrive clamp to -1 and 0.99 has to keep its asymmetric bound. process() needs ORVEL_ALIGN_STACK. A test should check that the output, including the crossfade and the cases where s is exactly 0 or 1, matches the old scalar results sample for sample.